When the timing system rewrites the race file from scratch between ticks, an update load can still use a cut point taken from the earlier file. The read then ends partway through a line of the new file, and a fragment is left over. A rewritten file should instead be read in full.

Today LiveCycle::Load sets resume_.readTo to readTo_ whenever the mode is Mode::Update, and to UINT64_MAX otherwise. readTo_ is the byte count up to the last line break that an earlier tick saw. If the file was written anew after that tick, the same offset can land inside a line of the new content. The test I plan to add shows this: the old file plus "1,1,10" gives one offset, the rewritten file has a longer first line ("1003"), and the stale cut would leave a piece behind.

A cheap fix is to check the cut against the file as it is now. I'll add EndsALine(path, end), which preads the single byte at end − 1 and returns true only if it is '\n'. It returns false for 0 or UINT64_MAX, and also when the file cannot be opened or the read fails. The cut is reused only in update mode and only when that check passes; otherwise the file is read whole. A rewrite whose byte happens to be '\n' at that offset still slips through, so that case is left as it is. The test should assert that PieceLeft() is false after the rewrite.